When I pick points in the point grid of the ground-improvement region editor, Shift/Ctrl snapping only reaches the cross-section. It never lands on the improvement regions themselves. I want a pick to snap to whichever is nearer: the section or an existing improvement region. That way new outlines can share vertices and edges with neighbouring regions exactly.

Today CPointGridPage offers only RoundPick for picked coordinates. The improvement-region dialog takes clicks through SetCmdPos with shift and ctrl flags, so snapping needs a shared helper that looks at both the section (CDanmenTikei) and the improvement regions (CPrmSoilImprove). I am adding a static SnapPick to the page so the dialog and any other caller use the same rule, and so it can be tested without a view. Both objects get forward declarations in the header. I use GetNearPointSimple for a vertex pick and GetNearPoint for a line pick. Ctrl counts only when Shift is not held. Either source may be null.

The rules are these. The candidate nearer to the pick wins, and the region wins on a tie (it uses <=). If only one candidate is valid, that one is used. With no valid candidate, or with no modifier pressed, the raw pick comes back. Tests should pin down each of these: the tie, null inputs, no modifier, and Shift taking precedence over Ctrl.